The firmware flash benchmark misreports runs where beltpacks restart. Today it treats a flash as done only when every beltpack's current status is "restarted" (-6) or "failed" (-1). A beltpack that restarts soon reports status 12 again, which overwrites its end state. The run then times out or is counted as failed even though every beltpack finished fine. The reported duration also includes that wait instead of stopping when the last beltpack finished. I want each beltpack's end outcome and time kept, so the pass/fail result and the timing are accurate.

The model keeps one map from beltpack key to its latest status, which it takes from the int at tag 8 in each record. The flash loop waits until Count({-6, -1}) equals the number of beltpacks. It then checks that Count({-6}) also equals that number, and it measures duration as Clock::now() minus start. The latest status is transient. After a beltpack restarts it is found again at 12, so by the time the predicate is checked, some packs no longer read -6 or -1. The wait can then run to its full timeout of floorMs/1000*4+30 seconds, and the result comes out wrong. Even when it passes, the time recorded is when the poll noticed, not when the last pack actually ended.

My fix keeps a second map of end events: key to the pair (status, time first seen). An entry is recorded only the first time a pack reports -6 or -1, and later statuses never overwrite it. I considered simply counting a pack as ended once it has been seen at 12 after an update. That would guess at the state machine, and it would lose the distinction between failed and restarted, so recording the terminal event directly is better. The wait now runs until every pack has some end recorded. Success means every pack ended at -6, and the duration runs from start to the latest end time among those -6 entries. On failure I fall back to Clock::now(), so CPU per second stays meaningful. PrintOthers should report each pack's end status where one exists, and its current status otherwise. Forget has to clear both maps. The max needs <algorithm>.

Edge cases come next. If the same key ends twice within one flash, only the first end counts, which is what I want. A pack that never reaches an end still shows its live status in PrintOthers. I parse tag 8 once and skip records without it, which matches the old behaviour of ignoring them. Because Ended takes the time by reference and uses max, seeding it with start keeps the duration non-negative. Time stamps come from when the update is observed, so the granularity depends on how often updates arrive.

A test should simulate packs that go -6 and then 12. The run should pass, with ms close to the last -6 time rather than the timeout. A mix containing a -1 should fail and print that pack's -1.